The two-thread relaxation is meant to run its sweep passes as trailing wavefronts, so the second thread must wait until the first has finished a given hyperplane. The pool's spin-and-wait on a rising counter is private to the task runner, so other code cannot reuse it.

In `RunTasks`, after `h.Work(batch)`, the caller spins on `h.finished` with acquire loads until it reaches `count`. It pauses with `SpinPause` for the first 4000 rounds and then backs off. The relaxation needs the same wait on a different counter. Its second pass trails the first and must wait until the first pass's `PassProgress::done` covers the hyperplanes it is about to read. Copying the loop into the relaxation code would give two backoff policies to keep in step. I will move the loop into `WaitUntilAtLeastSlow`, which takes a const atomic `int32_t` and a target and keeps the acquire ordering. `RunTasks` will call `WaitUntilAtLeast` instead, which is probably a cheap inline check that falls back to the slow path.

The shared function works only on `int32_t`, and `done` is `int32_t`, so I will change `finished` from `int` to `int32_t` to match. Its declaration still needs a look. The acquire load matters, because the waiter reads cells the other thread published. Tests should show results that are bit-identical to one-thread runs above the two-thread size, including grids one cell thin on an axis.